The DOS update runner goes straight from checking command-line options to flashing. It never reads the machine's system information, so it never confirms that the image is meant for this board. Brevane reads the system information first. It logs the manufacturer, product name and Zera ID. It refuses with its own exit codes when the information can't be read or the ID doesn't match the IDs given on the command line. We want the same check, with the same log entries and codes, before any flashing happens, so a wrong-board update stops early and in a way that can be diagnosed.

Today `update_run` parses options into `g_options`, opens the log and checks that the image exists. It checks `/BiosVer` unless `forceIt` is set, then the ME ROM file on non-AMD targets. Nothing in it looks at the machine itself. The parsed options already carry `zeraIds` and `zeraCount`, but no code compares them against the board. That gap is the cause: the runner has no step that reads identity, so the list the user passes does nothing.

I'll add a `check_system` step that runs right after the BiosVer check and before the AMD/ME branch. Flashing-related checks then only proceed on a known board, and the /BiosVer error still comes first, which matches the order Brevane reports things in. The step reads the raw table with `system_table_read` into a static buffer sized `SYSTEM_TABLE_LIMIT + 2`. A zero length means failure, and the reader hands back an error string. In that case I log "Get System Information ERROR" plus that string under "GetSystemInfo" and refuse with code 4, which is Brevane's code for this. The buffer, like `g_options`, is static, probably because stack space is tight in this environment.

On success I parse the table with `dz_read_identity` into a static `dz_identity`. I log an "OK, SystemManufacturer=[...], SystemProductName=[...], SystemZeraID=[...]" line, with the ID as four hex digits. I put the four-digit formatting in a small `append_hex4` helper that masks to 16 bits, since the same format appears three times. The comparison itself belongs in `dz_check_identity`, which is shared with the other identity code. It returns a code, a message and a mismatch flag, so this file only has to decide what to log and how to refuse. I don't want to duplicate the matching rules here. Only a true mismatch against the list gets the extra "Check Zera ID" lines: the current system ID, then one indexed line per allowed ID. Other non-OK codes from the checker still refuse with their own message, but without that list dump, because Brevane doesn't log one there.

Edge cases to handle. An empty `zeraIds` list goes to `dz_check_identity` unchanged, and whether it passes or fails is decided there, so I need to look at how it treats `zeraCount` of zero. The IDs are held as 32-bit values, but Brevane prints four hex digits, so masking keeps the log identical even if a wider value sneaks in. `g_text` is 300 bytes, and long manufacturer or product strings are truncated by `dz_append`'s size bound rather than overflowing it. The `error` pointer starts as an empty string, so the failure log is well formed even if the reader sets no message.

The new includes for the identity header and the system table header must exist, and `system_table_read` must be implemented for DOS; I'll need to check both. Tests should pin down four things. A failed table read yields code 4 and the exact error log text. A matching ID returns 0 and logs only the OK line. A mismatch logs the current ID and each indexed allowed ID in hex4 form, then refuses with the checker's code. The BiosVer error still wins over a bad board.